When a card is drawn through a painter that already carries a transform, such as a scaled painter for an exported picture or a printed or previewed sheet, the canvas should draw in that painter's coordinates. Origin offsets should add on top of the scale instead of replacing it, so output lands at the right place and size.

TCanvas wraps a caller's QPainter, and SetOrigin moves the drawing origin. I suspect the canvas applies its origin by setting the painter's transform outright, which throws away whatever scale the caller set up. That needs a look in Canvas.cpp. A direct on-screen paint never notices, because its painter starts with an identity transform. But the card picture renderer and the sheet job, which draws cards on a report in inches, probably hand in painters that are already scaled. The origin should compose with the transform the painter had when the canvas was built: remember that base transform and apply the origin on top of it, not in place of it. Resetting and reapplying would be the tempting shortcut, and it is exactly what breaks these callers.

The test pins the composition order. It scales a 20×20 image's painter by 2, sets the origin to (1,0), and fills the red rect (0,1,2,2). That gives logical (1,1,2,2), and scaled that is ink exactly at QRect(2,2,4,4). If the scale were lost, or the origin were applied before the scale in device pixels, the box would come out somewhere else. The painter is ended before inspection, so the pixels are flushed.